The XML reader that loads presets, files and host state can still be driven into a hang or into recursion thousands of levels deep by bytes that are not valid UTF-8. A stray lead byte, a truncated multi-byte character or an embedded NUL makes the framework's parser step past where our depth check stopped looking. Texts that flood the parser with distinct tag and attribute names, or with huge attribute counts, also cost far too much. Such input should be refused quickly on a 1 MB host stack. Valid UTF-8 and UTF-16 files, with or without a byte order mark, must still load.

Today parseWithinDepth refuses a text that is empty, contains "<!DOCTYPE" in any case, or nests deeper than the limit according to ParseWalk. Then it hands the text to juce::XmlDocument::parse. ParseWalk takes its end from findTerminatingNull, and parseXmlSafely measures size with getNumBytesAsUTF8. Both walk the text character by character. On bytes that are not UTF-8, the parser finds a character with one rule and steps over it with another. A lead byte with missing continuation bytes makes it swallow what follows, including a terminating NUL. So the walk and the parser disagree about where tags are. The walk sees shallow text, while the parser meets thousands of nested elements or never returns, for example on a lead byte inside a processing instruction.

The fix I want is to let nothing reach the parser unless both readers agree on every character. I will write a strict UTF-8 check, isPlainUtf8. It rejects a NUL, any lead byte outside C2–F4, missing or wrong continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. A companion, textFromUtf8, validates the bytes first and only then builds a juce::String. Making the walk mimic the parser's quirks on bad bytes is not the way. I cannot reproduce every misstep reliably, and valid UTF-8 is all we ever write. For a juce::String that already exists, I check its raw UTF-8 up to the first NUL with strlen, since both readers stop there. For the same reason, ParseWalk's end and the byte-size limit in parseXmlSafely switch to strlen. isSafeToParse gathers the conditions in one place. It no longer carries the separate DOCTYPE search, so I still need to confirm that the walk refuses a DOCTYPE by itself before I drop that check.

The second cost is the parser's name pool. Every distinct tag or attribute name goes into it, and one element can carry any number of attributes. ParseWalk will keep a sorted vector of string_views into the text, reserved up front. noteName inserts a name with lower_bound and stops the walk once the count of distinct names would pass maxXmlNames. I count attributes per start tag against maxXmlAttributes too. I note an attribute only once a quoted value follows the '=', which is where the parser actually creates it. A stopped walk returns early, and the caller already treats that as refusal.

File reading has to change as well. createStringFromData keeps bad bytes as they are, which lets exactly what I want to catch through to the parser. Instead, a UTF-16 byte order mark still goes to the framework for conversion, and the converted text is then checked like any other. A UTF-8 mark is skipped, and the rest must pass textFromUtf8 or the file is refused.

Elsewhere, the state restore in the processor builds its text with fromUTF8. It should use textFromUtf8 instead, and drop a trailing 0 that the length field may count, because the container writes a closing 0 after the text.

Tests should pin down the known bad inputs, each as a text and as a file, run on a 1 MB stack and all refused. These are the lead byte in an instruction, a NUL after a lead byte followed by deep nesting, a stray lead byte before an entity's ';' or in a comment, and a cut inside a two-byte character. Valid multi-byte UTF-8 must still load, both as a text and as a file with and without a byte order mark, and a UTF-16 file too. On the host side, a restore of 100,000 attributes on the root, or 100,000 distinct attribute names spread over 4000 elements, must be refused. It should cost little allocation and leave the held state untouched.